Some source lines don't match the project's automatic formatting, including a hand-wrapped file list in the game-path test and an over-long mouse-motion call in the event router. Formatting checks then complain and later edits pick up unrelated whitespace noise. The code should match formatter output with no change in behaviour.

The `AFolderOrAGameFileNamesTheGameFolder` test writes eight fixture files through `root.write(file, "x")`. They come from a range-for over a braced list of string literals, wrapped by hand so the continuation lines align under the opening brace. The event router's `SDL_MOUSEMOTION` case puts the `if (events)` guard and the `mouseMoved` call on one line that is probably over the column limit. Neither layout is what the formatter produces, so running it over these files rewrites them. I want the files to already match its output.

I'll use the formatter's own layout rather than rewrapping by hand, so the check stays clean. In the test, that means breaking after the colon of the range-for and packing the literals onto as few lines as fit. In the router, the call moves to its own line under the guard. The eight paths must stay byte-for-byte the same and in the same order, including the mixed-case `OBJ.NME`, `obj.Det` and `upper/OBJ/AUTOEXEC.O`, because the later cases depend on them. Nothing new needs testing: the existing test should pass unchanged. Other files probably need the same pass.